Several scan test files each define their own copy of the same helpers. There is a builder for a valid set of page fields, a builder for a settings record with every field changed from its default, and a converter from encoded settings to a byte array. The copies have already drifted apart in name and shape, and some tests check combo-box indexes where a user would see text. The fixtures should live in one shared place so that every suite uses the same defaults. The test sources should also follow the project's formatting rules, so the duplication cannot quietly diverge again.

In this CNC program test file I keep a local ValidFields() that fills a TScanFields with "1000" pulses per mm, DivX 300, a Y step of "0,3", 100 by 100 lengths and a scan speed of 5000. The scan-figures tests have a Defaults() with exactly the same body. The config tests keep an OtherConfig() and a Bytes() that converts a TScanConfigBytes to a QByteArray. The scan tab tests have another Bytes(), but that one takes a TScanConfig and encodes it first. The suites share these inputs without saying so, and a default changed in one place would leave the others behind. The scan tab tests already include ScanTestSupport.h, so that header is where the shared pieces belong.

The plan is to give the shared header DefaultFields(), OtherScanConfig() and ConfigBytes(const TScanConfig&). ConfigBytes should take the config and do the encoding inside, because every caller I see encodes a config just before converting it to bytes. Taking the raw byte array instead would keep that two-step form at each call site. Here, SettingsFromThePage and the loop over refused inputs switch from ValidFields() to DefaultFields(). The body stays the same, so the expectations of 100 for LengthX and LengthY and 0.3 for YStep still hold. This file needs the include if it doesn't already have it; I'll check.

I also want to run clang-format over the test sources while I'm in them. Here that re-wraps the expected-line vectors in the worked-example and three-decimals tests into pairs, and re-wraps the EXPECT_FALSE call that writes to a missing folder. Those are layout changes only. The string literals, including the carriage returns and the last line "G1 X0.000" without one, must stay byte-for-byte the same. The hex table in the config defaults test is laid out by hand and would be mangled, so it goes between clang-format off and on markers. In the scan tab tests the QVBoxLayout include moves into sorted order.

In the scan tab tests, ExpectShows currently compares currentIndex of the axis and control-signal combos against the config. An index match doesn't prove the right label is on screen. I'll pass a small struct with the expected texts for pulses, Y step, lengths, axes, signal and extension, and add a DefaultsShown constant with "X", "Y" and "DIR/STEP". The first-start test then stops listing its text checks one by one and calls ExpectShows with DefaultsShown. While in the scan-figures tests I'll also check that SettingText never produces an exponent, because the parser would refuse one. It should write 1e-5 as "0,00001" and 1e20 in full.

After the move, every suite should build against the shared header with no duplicate definitions left in its anonymous namespace. The existing round-trip, byte-layout and refused-input tests should pass unchanged. Since the fixture values are identical, any failure would point to a copy that had already drifted rather than to the move itself.